The fake connection runner in our test helpers holds each run open by having it wait on a queue, and lets it return by closing that queue. That makes the fake depend on the queue's close-and-wake behaviour rather than on anything meant for "hold until told". I want each fake run held open by a plain one-shot gate that opens only when the test releases it, so tests stay unaffected by changes to the queue.

Right now `runner()` gives each run a shared `rt::Queue<int>`, stores it in `releases_`, and the coroutine does `co_await release->receive()`. `release(n)` calls `close()` on the n-th queue. Nothing is ever sent, so the run only returns because closing wakes the pending receive. The queue is documented as refusing later sends and dropping what is queued, and it is probably getting an `is_closed()` query. A helper whose only purpose is holding a coroutine open should not be coupled to how channel shutdown is handled.

I'll use an `rt::AsyncMutex` as the gate instead. A small `Gate` struct owns the mutex and an optional guard taken with `try_lock()` at construction. The run awaits `mutex.lock()`, and `release(n)` resets the held guard, which unlocks the mutex and lets the waiting run acquire it and finish. On a fresh mutex `try_lock()` should always succeed. Member order matters: `mutex` must be declared before `held` so the guard is taken on a constructed mutex. The run keeps its acquired guard in a local until the coroutine ends. That does no harm, since nothing else waits on the gate.

Edge cases: if `release` runs before the coroutine reaches `lock()`, the mutex is already free and the run returns at once. That is the same outcome as closing the queue early. A second release of the same run resets an empty optional, so it does nothing. Tests should pin down that a run stays active until its own `release(n)`, that releasing one run leaves the others blocked, and that an early release still lets the run complete.